The sample discs used by the report tests are built by hand. The fixture works out every track's start and length fields, the lead-out, the disc length, an internal id and the CDDB id on its own. That duplicates the logic the player uses when it reads a real table of contents, so the fixtures can quietly drift from what a real drive read would produce. The sample discs should be derived the same way a read disc is, from a table of contents of track offsets and a lead-out, so the report tests exercise realistic, consistent data.

Right now `Fill` walks the sample's track titles and computes each `CTrackObject` itself. It starts at frame 150 and picks a made-up length from `n` and the track index. It sets LengthSeconds, LengthMin, LengthSec and LengthFrame, and StartMin, StartSec and StartFrame from the running frame, then advances the frame. Afterwards it sets DiscLength, LeadOutFrame, LeadOutMin and LeadOutSec, assigns InternalId as 0x00100000 plus n times 4099, and calls ComputeCddbId. Every one of those derivations is a second copy of what the player does from a drive's TOC. If the two disagree, the fixtures describe discs no drive would report.

I would rather describe only what a drive gives back, a list of track offsets and a lead-out frame, and hand that to the shared routine that turns a TOC into a disc object. So the loop keeps the same length formula but only records each start offset in a `TableOfContents` and advances the frame. Then I set the lead-out and call `FillDiscFromToc`. It's tempting to keep the hand computation and just cross-check it, but that keeps two copies alive. Titles are not part of a TOC, so I apply them to `disc.Tracks` after the fill. The per-track extended notes for n == 2 and n == 8 still index `disc.Tracks`. That relies on the fill creating one track per offset, which I need to confirm.

Some things change as a result. The disc length, the lead-out fields and the CDDB id now come from the shared routine. The old hand-set InternalId is gone, so whatever the fill assigns, or leaves unset, takes its place. Any expected report output that embedded those ids or lengths probably needs regenerating. A test should check that each sample disc's track starts, lengths, lead-out and CDDB id match what the TOC implies, and that titles land on the right tracks.